The callback test for the VM error reporter only checks a callback that returns 1, yet the documented contract is that any non-zero return keeps the kernel's result and ends the report. A callback returning a negative value such as -1 is never checked. The test should cover both a positive and a negative non-zero return, so a check written as "> 0" or "== 1" cannot pass.

Today CallbackDecidesWhatFollows resets the thread state with mode 0x1E02 and recording_callback, then installs a callback body that writes 42.0 into res1 and returns 1. It reports ZORP_VM_STATUS_SING for "vdLn" and checks four things: r[0] stays -INFINITY, errno is 0, nothing is printed, and the x87 flags are zero. That tests only the value 1. If the reporter compared against 1, or tested for a positive value, a callback returning -1 would fall through to the default handling and the test would not notice.

I'll loop over 1 and -1. I reset on every pass so errno, the printed buffer and the x87 flags start clean. The lambda captures `handled` and returns it. Each expectation is tagged with `<< handled` so a failure names the value. The arrays a and r move above the loop. r[0] is never overwritten while the kernel's result is kept, so reusing them is fine. The rest of the test, where the callback changes the mode and returns 0, is left alone. I still need to check that the reporter's condition really is "non-zero" and fix it if it is not.